When a flat button on the main panel has keyboard focus, nothing marks it except the focus background colour, so a keyboard user can't reliably tell which button Tab has reached. Flat buttons should show a visible dotted focus mark that can't be confused with the edge drawn on hover. When focus comes from a mouse click, there should be no mark, since the pointer already shows where the user is.

Right now paintEvent draws the dotted focus rectangle only when the button is not flat and has focus. It uses ButtonText from the palette and sits 3 pixels in from the area. Flat buttons get only the focus background. Hovering a flat button draws an edge, so any focus mark must not look like that edge. I'll draw a dotted rectangle for flat buttons too, at a new kFlatFocusInset of 2, in colours_[TextNormal]. That keeps it inside the hover edge and in the button's own text colour rather than the palette's. Framed buttons keep the inset of 3 and the palette colour. The rectangle maths becomes inset, inset, -inset-1, -inset-1, which reproduces the old 3,3,-4,-4 for framed buttons.

To suppress the mark after a click, I'll override focusInEvent. It records in a focusMarked_ member whether the button is framed or the focus reason isn't MouseFocusReason, then calls the base class. The member starts true. The header declaration and the class comment need updating. The test should check three things: hovering draws no TextNormal pixels on row kFlatFocusInset, keyboard focus draws a good run of them and differs from the hovered image, and focus moved in by a click shows none.